The bkdata checks each read a whole file in their own way, so their size limits and error messages differ, and a read error partway through goes unreported. Each check should refuse an oversized file without reading past its limit, fail the same way with a clear one-line reason, and keep the script limit matched to the game.

Right now check_script loops fread into a string and stops once it reaches file_to_string_buffer. It refuses at that size or more with "refused: 16 MiB or more". The config check stats the file first and rejects non-regular files. The setup and keycam checks read one chunk past their 16 MiB cap before refusing. Each prints its own wording, and none tells a read error apart from end of file. I'll declare one helper, bkdata_read_capped, in the commands header. It takes a byte cap and a noun for the message, and prints "can't open", "too large for a WHAT" or "read error" on failure.

For the script, the game's buffer also holds the closing NUL, so the cap is file_to_string_buffer minus one. A file of more than that is refused, which is the same bound as the old "size or more" test. The NUL-byte refusal after it stays. Whether the helper still rejects non-regular files the way the config stat did needs a look. Tests should pin three things: a script one byte under the buffer passes, one of exactly the buffer size is refused with the new message, and a missing path says "can't open".